The fast paths of asin and acos choose between the small-argument form (|x| at most 1/2) and the large-argument form (pi/2 minus twice the asin of the half-complement root) through a bit-masking helper. It pulls every operand through integer bit casts, one select per argument, and asin builds its constants inline. This is awkward to read and probably not what compilers turn into their best branch-free code. Both functions should pick their arguments and constants by indexing, the way acos already picks its row, with identical results.

Right now asin and acos, for arguments in their fast ranges, compute both candidate arguments every time: ax with a zero tail, and th/tl from halfComplementRoot. A `select` helper then picks between them by building a 64-bit mask and combining bitsOf/fromBits. asin makes five of these selects: th, tl, the two halves of kPio2 and the sigma factor of -2 or 1. acos makes two, and already gets its B and sigma from kAcosRows, indexed by big and the sign bit. So the two functions use different styles for the same decision, and asin goes through the integer path five times for what is really one index.

I want a single form. I'll make `big` an unsigned 0 or 1 and put the two candidates into arrays: th[2] = {ax, halfComplementRoot(ax, tl[1])} and tl[2] = {0.0, 0.0}, so tl[1] is filled in by the root call. Then th[big] and tl[big] are ordinary loads. For asin I'll add a small constexpr table with two rows. Row 0 is {0, 0, 1}, giving plain asin |x|. Row 1 is {kPio2.hi, kPio2.lo, -2}. That makes asin match acos: one row pointer and one index. I considered keeping `select` and only tidying it, but the row table already in acos shows the shape the file prefers. Indexing is also what avoids the branch without any bit tricks. After this `select` has no callers, so I'll drop it. I still need to grep the rest of the file to be sure nothing else uses it.

Things to watch. halfComplementRoot still runs for small ax, just as before, so any behaviour it has for ax at most 1/2 stays the same. The comparison stays strictly ax > 0.5, so x = ±0.5 still goes through the small branch. tl[0] must start at zero because the fast path expects tl to be 0 or below 2^-53 th. In acos the index 2u*big plus the sign bit gives the same value as the old (big ? 2u : 0u) plus the sign bit. asin still returns xorSign(out, x) and acos still returns out unchanged. The ranges checked by absIn are not touched. The constant table has to be defined after tables::kPio2 and before asin.

Since nothing should change numerically, tests should compare results bit for bit with the old code: across both regimes, at ±0.5 and the values next to it, near the lower bounds 2^-26 for asin and 2^-60 for acos, near 1, and for negative inputs so that both sign rows of acos are used. A large random sweep checked against a higher-precision reference would confirm correct rounding still holds.